The load, shear and bending-moment table puts a row every 0.01 L between the aftmost and foremost station or weight. When the ship length given is far too short for the stations, the row count explodes. A length of 0.001 for a 100 m hull would ask for about ten million rows, which stalls the run and wastes memory. The table should stay a sensible size whatever length is entered. It should keep the 0.01 L spacing for real ships and coarsen only when it would otherwise run to an absurd number of rows. The spacing actually used should be reported.

Today buildGrid works out its own step as 0.01 * shipLength. It walks from aftEnd in that step until forwardEnd, adding those points to the station and block-edge points. Nothing ties the step to the span between the ends. So the row count is (forwardEnd − aftEnd) / (0.01 L), and it grows without limit as L shrinks relative to where the stations lie. A mistyped length is enough to cause it.

I want the spacing to be the larger of 0.01 L and (forwardEnd − aftEnd) / kMaxTableSteps. Real ships keep exactly 0.01 L, and the grid part never passes kMaxTableSteps steps. I could clamp inside buildGrid, but computeLoadCurves already knows the ends. It is cleaner to compute the spacing there once through a small tableRowSpacing helper, store it in LoadCurves::rowSpacing so callers and the doc comment can say what the rows are, and pass it into buildGrid as a parameter. The tolerance stays tied to shipLength. The readWeightsFile call site now also takes the ship length, which probably goes with checking weights against L. That signature change needs a look wherever else it is called.

The test should pin both sides of the max on a 100 m box. It takes several lengths (100, 50, 0.5, 0.001), each with a single 1 t weight from 0 to L. At 100 and 50 m the spacing is 0.01 L, giving 1.0 and 0.5 with 101 and 201 rows. At 0.5 and 0.001 the floor takes over at 0.1 m with 1001 rows. The last row must land on 100.0 in every case.